When a requested network parameter works out with both numerator and denominator equal to 0, it is printed as an ordinary formula and nothing tells the user it is meaningless. The user should get a warning naming the parameter, with the likely cause when the program can tell. The usual cause is an ideal op-amp whose output sits across the port the parameter shorts. Long runs also need to stop cleanly. Once a run is interrupted, no new parameter should be started. Formulas already printed must not be lost, and progress should say which parameter is being worked on.

Today `analyseNetlist` works in two passes, one for the ordinary parameters and one for the scattering ones. Each pass loops over `parameterTable` and calls `evaluateRow` for every requested row of its kind. If anything was evaluated, it loops again to print a heading and a formula for each row where `bothEvaluated` holds, then calls `releaseFormulaResults`. Nothing looks at what came out. A row whose numerator and denominator polynomials are both zero prints as a formula like any other. Output is never flushed per formula, and neither loop pays attention to `ctx.meter` being interrupted.

For the 0/0 case I want a check right before the heading of each printed row. A record counts as zero only when it is live and every term has a zero coefficient, so a live record with no terms also counts. Records that are not live never trigger the warning. I put the check in the sequencer rather than in `printFormula`, because only the sequencer knows which `ParameterRecord` and port conditions the formula belongs to, and the cause depends on those.

The most useful diagnosis covers the case where the row constrains a voltage to zero (its `constraintQuantity` is "v") and an ideal op-amp's output lies across that port. I map the two `constraintTerminals` through `portNodes` and scan the active edges from 1 up to `activeCount`, staying below `kActiveEdgeSlots`. I match edges whose full name starts with 'o' or 'O' and whose `outPlus`/`outMinus` equal the port nodes in either order. Names outside `kNameSlots` read as empty and are skipped. That keeps the later `branchNames[edge.name]` lookup within range. If no op-amp matches, I fall back in order. First comes the recorded `marks.disconnection` text if there is one. Then comes a general note when `opampcnt` is positive, mentioning that u, b, rm and m also contain nullors. Last is a plain statement that the parameter is indeterminate. These are warnings at `marks.endAt`, not errors, and the formula is still printed.

For interruption, both evaluation loops skip further rows once `ctx.meter.interrupted()` is true, and both print loops break out. A row that was evaluated before the interrupt but comes later in the print order therefore does not get printed. That matches "stop now". `releaseFormulaResults` still runs after the break, which probably matters for the allocator. I also set `ctx.meter.parameter` to the row's name before each `evaluateRow` so progress reporting can name the parameter. After each printed formula I flush `ctx.out`. Flushing once at the end would lose everything already printed if the run is stopped during a later evaluation.

What `interrupted()` actually responds to, and whether `meter.parameter` is read anywhere yet, still needs a look in the meter code. The scattering pass calls `embedScatteringPorts` only when nothing has been evaluated so far. An interrupt during the first pass makes the second loop skip every row, so no embedding happens, which is fine.

Tests should cover several cases. An op-amp output wired across a port whose parameter shorts it should give the warning naming both the parameter and the op-amp, with either orientation of the output terminals. A current-constrained row in the same network must not use that message. A network that disconnects under the port conditions should produce the disconnection text. Rows where only one side is zero must give no warning. An interrupt partway through should leave the formulas printed so far in the output and should print or evaluate nothing after it, in both the ordinary and scattering passes.